The 2D FFT plan ends the whole process whenever anything goes wrong: an invalid size, a plan the library refuses, or a failed transform. It should instead record a device failure and let callers see it: the constructor leaves a plan whose transforms fail, and forward and inverse return 0 or -1. Misaligned arrays also need fixing. On CUDA they go straight to cuFFT, which wants 8-byte alignment. On the CPU each misaligned image allocates fresh copies. Any device pointer should work and give exactly the bits an aligned call gives, for single images and for batches.

Today the CUDA constructor calls QUIB_FATAL if either cufftPlan2d fails. Forward and inverse loop over the batch calling cufftExecR2C or cufftExecC2R on raw offsets into the caller's arrays, stop the process on any error, then call device_synchronize. The FFTW side also stops the process from the constructor and from make_plan when a plan comes back null. In its r2c and c2r helpers it checks alignment per image and, when either side is misaligned, allocates a pair of HostBuffers, copies, executes and copies back. That costs two allocations per misaligned image, inside an OpenMP loop. The CUDA side has no alignment handling at all, so an array offset by one float reaches cuFFT unaligned.

The root cause of the first problem is that failures are fatal by design. The project is moving toward recorded device failures: check_launch now returns an int and goes through record_device_failure, and device_synchronize goes away. So the plan should report through QUIB_DEVICE_FAILURE as well, with the unit named "cufft" or "fftw" rather than "cuda_fft". That requires forward and inverse to return int. A plan must also be able to exist half-made. I'm adding a made flag to the CUDA Impl and a made() check over the four FFTW plans. Both transforms begin by returning a failure, "No FFT plan for this size", when the plan is absent.

Teardown has to match. Once construction can fail without ending the process, the destructor can no longer assume all handles exist. On CUDA, if the c2r plan fails I destroy the r2c plan at once and leave made false, so ~Impl destroys nothing. On FFTW, ~Impl destroys only the non-null plans. With Impl owning cleanup, ~FftPlan2d becomes defaulted at the end of the file, where both builds share it.

For alignment I don't want to keep per-image HostBuffers, and I don't want to copy the FFTW helpers into the CUDA path. Both backends should use one staging mechanism in a shared helper header. That helper provides a staging area sized for in and out and for a number of lanes, one lane per concurrent worker, plus a call that transforms directly when both pointers pass fft_aligned and otherwise goes through the lane. fft_aligned is the one backend-specific piece: modulo sizeof(cufftComplex) for CUDA, and fftwf_alignment_of for FFTW. CUDA runs the batch sequentially with one lane. FFTW uses one lane for a single image with the threaded plan, and omp_get_max_threads lanes for a batch with the single-thread plans, picking the lane by omp_get_thread_num. Per the header comment, the area comes from workspace scratch, so it is reused rather than allocated on every call.

The edge case that matters is a batch whose image size isn't a multiple of the alignment. With 9 x 5 images (45 floats each), consecutive images in an aligned buffer alternate between aligned and misaligned. So staging must be decided per image, not per call. The CUDA exec can fail mid-batch, so its transform returns false early. FFTW execution cannot fail, so its lambdas return true. After a successful CUDA batch I return check_launch(__func__), which synchronizes only under QUIB_SYNC_LAUNCHES.

Elsewhere, the fft_plan_2d cache leaves this file and its declaration leaves the header. Tests still call it, so it needs a home next to the workspace; that still needs a look. Callers that relied on the fatal behaviour or ignored a void return need checking. The test should place inputs and outputs one float off an aligned start, in the combinations (1,0), (0,1) and (1,1), for a single image and for a batch, at the existing size and at 9 x 5. It should require both transforms to return 0 and the spectra and round-tripped images to match the aligned run bit for bit.